Parts of the code base are not formatted the way the project's clang-format configuration wants. Line wrapping looks like it was done for a narrower column limit, and some comment alignment is off. The tree should match the formatter's output so that formatting checks pass and future edits stay free of unrelated whitespace churn.

In this test file, hostOf is written over three lines even though its body fits on one line at the configured width. The case table in the ZADProbeTransaction idle-time test packs several {millis, seconds} pairs onto a single line, with the last pair on a line of its own. Neither form is what the formatter produces. The likely cause is that earlier runs used a shorter column limit, or that these edits were never run through the formatter. I will not hand-tune these lines. I will run the project's clang-format over the affected sources so the result matches the tool exactly, which is what any check would compare against.

Running it on the whole tree also reformats other files: header declarations, wrapped calls, a string concatenation in a credential test, and trailing comment alignment in the packet-recorder structs. All of these are whitespace-only changes. No behaviour changes, so the build passing and the existing tests still passing is enough to confirm the result, with the idle-time cases keeping their values and order.